When a make fails, the help topic about the failure should reach the user. Today, asking for help on a clip that has a workspace does nothing visible: the request counts as handled but no text appears. Until the info browser can show topics, the user needs to see the topic's text.

Right now Clip::ShowHelp, when workspace_ is set, returns HandleResult(kResultHandled) and shows nothing. The comment says the info browser will show the topic once it exists, but it does not show topics yet. Otherwise the call goes up to RootClip() when the root is a different clip and has a window. So a help request that reaches the root disappears. That matters now because a failed make will call root.ShowHelp with its failure topic from a task posted to the window once the make finishes, and the user would learn nothing.

The simplest stopgap is a desktop message box. It shows StringById(topic_id) under ProductCaption() as MessageKind::Information, through CurrentDesktop(), which means including platform/desktop.h. The result stays kResultHandled, so callers keep seeing the same return. I still want to check that ShowHelp only runs on the interface thread. A test should pin down that a root with a workspace shows one message with the topic's string, and that a child clip forwards the request to its root rather than showing the message itself.